The window benchmarks time the toolbar search only as a whole: a search already run, or one cleared. Nothing measures what a person feels while typing into the search field, where the transactions list is filtered and repainted after every key. I want benchmarks that report the cost per keystroke, both while typing a word and while erasing it. Each benchmark should also check that the filtering really took effect.

The file already has window benchmarks, such as BM_ClearSearch and BM_FilterBackToAll, registered with WINDOW_BENCHMARK. They build a Window, show the first page and time one action. The tests in other files now check that the search filters as you type, with no Return. So the per-key path is worth timing: each letter re-filters the transactions controller and the list is painted. I'll write one helper that takes an erase flag, and thin BM_TypeIntoSearch and BM_EraseSearch functions that call it, so the two cases can't drift apart. For erasing, the word has to be typed and painted before the clock starts. Otherwise I'd be timing setup. Inside the timed loop, every key is followed by w.paint(), because the benchmark should count what a person waits for, not just the filter. SetIterationTime gets the elapsed time divided by the word's length, which gives a per-keystroke figure.

I'll use the word "bakery". The check at the end of each iteration has to hold on the benchmark books. After typing, arrangedCount must be nonzero and below kTransactions. After erasing, it must be back to at least kTransactions. If either check fails, I abort, so a quietly broken filter can't produce flattering numbers. I still need to confirm that books() contains transactions matching "bakery".